Listing a large mail file today reads its whole index into memory before anything is printed, so huge folders cost a lot of memory and show nothing until the end. When no sort or filter is asked for, an unfiltered list should print each record as it is reached and keep nothing, with output identical to today's.

Today ReadDbxIndex drives IndexWalk, which reads each record by offset and appends a shared pointer to the FolderList or MessageList. Every record stays alive until the caller finishes, and RunList only prints afterwards. For an unsorted, unfiltered list that is wasted memory. I want a second entry point that hands each record to a callback as the walk reaches it and keeps nothing. So I'm pulling the "what to do with a record offset" step out of IndexWalk into a small sink interface. The existing list-building behaviour moves into a ListSink, which keeps the offset table, so a record named by many entries is still appended once per entry and shared. The new callback path must produce exactly the same sequence: the same records, in the same order, one call for each record ReadDbxIndex would append.

Writing a second walker would duplicate the node-order rules, so both paths should share the one walk. In RunList the table caption has to wait until the file actually opens, so an open error leaves stdout empty. An empty file still gets its caption, and JSON output gets none. Tests should assert, for every index-reader case and the subject listing helper, that the streamed records equal the listed ones element by element.